The player keeps far more resident memory than it needs once it is running. Start-up allocates a lot and then frees it: the skin decoding, the layout, the first song's file. Those pages stay with the process. Each background thread also holds heap pages of its own for only a few small allocations. The player's steady-state footprint should shrink to what it actually uses.

Today main sets the locale, reads the command line, builds the application, player and MPRIS service, and then runs. It never touches the allocator. glibc's malloc gives threads their own arenas, so the sound server client, the X connection and the session bus each probably get an arena that keeps pages for a handful of small blocks. Memory freed after start-up also stays resident, because glibc only returns the top of the heap on its own. My plan is to call mallopt(M_ARENA_MAX, 1) first thing in main, before any thread exists, so every thread shares the main heap. The cost is some lock contention on a mostly idle player, which I accept.

To hand the start-up garbage back, I'll call malloc_trim(0) once, a few seconds after the window is up and the song is playing. I'll use a one-shot TTimer owned by the player. It disables itself in its handler so it fires only once. I'm avoiding a trim right before Run, because the first paint and the song load are still allocating at that point. The delay constant is a guess. A test can't easily pin the memory result, but a one-shot timer that doesn't fire again is worth checking. I still need to confirm that malloc.h only builds against glibc.